When VolHour.txt has a bad cell, the stop message gives only the file and a bare line number, e.g. "VolHour.txt 9". It does not say which field is at fault or why. A cell left empty between two TABs is also not handled clearly. The message should name the line, the field and the cause: a missing cell, a cell that is not a number, or a number out of range. An empty TAB-delimited cell should read as 0 in its place and be reported as a reading warning, so that users can find and fix their files.

Today ParseVolHour takes the text, the HourFactors and an out line number. It returns false on the first problem, and ReadHourAveragingFactors builds the stop as "Problem reading hour factor file.\n\r" followed by the path and the line, so a word like "one" on line 9 shows up only as "VolHour.txt 9". The cause is that the parser hands back nothing but the line. It has no field index and no reason. Empty cells between TABs probably get folded into ordinary whitespace, so a "2\t\t3 …" line shifts every later factor one class to the left without anyone being told.

Other readers in the project (friction, interval rates, deterrence, AddRoute) are moving to one convention. The stop reads "line N field K:" followed by "missing", "\"x\" is not a number" or "\"x\" is out of range". An empty TAB cell reads 0 in its place and is noted through FieldFindings as "a field without a number was read as 0", with TABs shown as <TAB>. That note reaches host.readingWarnings. I want VolHour.txt to follow the same convention rather than invent its own message. So ParseVolHour gains an out string `why` and a FieldFindings argument, and the caller appends " line N " plus `why`. For cases without a field, such as an empty file or a file too short, `why` is just "missing" and the message still reads sensibly.

The edge cases are these. "1 2 3" on line 1 is a line of three factors where 14 are needed, so it fails at field 4 with "missing". A file of "1", "0", "0" runs short at line 4 with a bare "missing". "1e999" overflows, so it must be reported as out of range and not accepted as infinity. "0.5x" must be refused as not a number rather than read as 0.5. On the empty-cell side, "2\t\t3 3 … 4" gives class 2 a factor of 0 and class 14 a factor of 4, with a single warning for field 2. A line of "2\t3 … 4" with no empty cell gives no warning. The case to be careful with is "2\t\t\t". A single factor on its own already stands for all 14 classes, and trailing blanks, TABs and empty cells must not break that rule or raise warnings. So the class values stay at 2 through class 14, and no warning is raised.

Any other callers of ParseVolHour need their signatures updated, and I still need to check where it is used. The test file gets the field_findings include for FieldFindings.

The tests should pin the exact stop text for the line-9 "one" case. They should cover a table of failing texts with both the line and `why` for each. They should also include a new end-to-end test through ReadHourAveragingFactors. That test writes the first line followed by 24 hour lines, with a 1 at hour 7, sets HighwayStartHour to 7 and HighwayEndHour to 9, and asserts that the run does not stop. It then checks VolHourClassFactors[1] and [13] and the exact list of readingWarnings.